Clearing the hosts file's managed block makes a full extra copy of the whole hosts text before cutting anything out. On a large hosts file this is wasted memory and time. Removing a block should reuse the text already read instead of duplicating it.

Right now clearAcceleration reads the hosts text into a const std::string and passes it to cutManagedBlocks, which takes a std::string_view. cutSpans then builds `result` from that view, so the whole file is copied once just to have a buffer to erase spans from. The text read in clearAcceleration is not used again after the cut, so that copy buys nothing. The fix is to have cutManagedBlocks and cutSpans take std::string by value and erase in that buffer directly. clearAcceleration drops the const and moves its text in. removeMarkedSpans still takes a view, so it builds the string explicitly, and its behaviour stays as it is. appendBlock's declaration moves to taking its hosts text by value too, so its callers probably need a look for the same move.

I prefer by-value plus move over adding an overload that takes std::string&&. A single signature serves both callers, and a caller that passes an lvalue still works, just with a copy. The cut positions stay valid because starts are handled from last to first and each cut begins at or after its own start, as before. Tests should pin down that the output of cutManagedBlocks is unchanged. That covers no block, a file that is only a block (expected empty), LF versus CR LF ahead of the block, and several blocks. They should also check that removeMarkedSpans still gives the same results.